Folder listings can go out with a Content-Length that does not match the body. Depending on the compiler, the length may be read after the page has already been handed off. HEAD answers should also report a length consistent with the body actually sent.

SendFolderListing builds the header string and the body in the same call to SendAnswer. The header reads page.size(), and the body argument move-constructs a string out of page. Function arguments are evaluated in an unspecified order, so the page can already be emptied when its size is taken. Clients then wait for, or cut off, the body. AnswerError has the same shape with body.size() and std::move(body), so I fix both the same way. I build the header into a named local first, which fixes the order, and only then call SendAnswer.

For HEAD I report a length of 0, since no body is sent. That matches AnswerError, where the body is already empty for HEAD and its size is therefore 0. A test should check that a GET listing's Content-Length equals the bytes received, and that a HEAD listing reports 0 with nothing after the header.